Automatic pairing of horizontal components for RotD uses only the marks in file names, plus an azimuth from AT2 headers. Records from other formats often carry no usable mark, or carry a misleading one: the V in "CE58667.V2#1" is the file's volume, not a vertical mark. These are left unpaired or misread. Pairing should first use what the records say about themselves, namely station, start time, azimuth and component name, and fall back to name marks only after that.

Today ComponentFile holds a path, an optional azimuth and a vertical flag. Pairing therefore rests on the marks UP, DWN, V, UD, HNZ, Z, on the horizontal marks in names, and on azimuths when two names differ in one place. That misses the formats now being read, such as DMG V2, K-NET, SAC and miniSEED. A DMG V2 keeps H1, Up and H2 of one instrument in one file, and the V of ".V2" would look like a vertical mark. So I extend ComponentFile with what the reader knows. A horizontal flag stops name marks from making a record vertical. The station key joins network, station and location, with an empty string meaning unknown. I add an optional start time in seconds since 1970, the time step dt, and the record's own component name. The header comment gains the rule that applies before any mark. Two horizontals pair when they share the same non-empty station, start within one time step of each other, and have azimuths 90° apart. The first of the pair is the one the other lies 90° clockwise from. Where an azimuth is missing, the two component names must be the two marks of one pair, such as H1/H2 or NS/EW.

Edge cases: an empty station never matches another empty station. The start-time tolerance uses dt. A component name that is not one pair's marks leaves the records to the later rules. The option parser has to build these files from the read records, probably through a new record-level function, and has to keep verticals apart from unpaired records. A test should pin down pairing by station, start time and azimuth regardless of file name, including the order within a pair, and the fallback to component names when azimuths are missing.